The player's state is stored and compared as a bare integer all through the hit, damage and trigger code. There are checks like `s_playerState == 26` or `case 0: case 1: ... case 26:` and calls like `setPlayerStateKeepParam(6, ...)`. Nobody can tell which states recoil, guard, die or stay airborne without a separate table of meanings. That makes the code hard to review and easy to get wrong when a check changes. I want every player-state number in this file written as a readable state name, with behaviour left exactly as it is, so the state logic reads like what it does.

This file reads and writes the player state through the integer `s_playerState` in many places. `recoilState` lists thirteen raw numbers in a switch. `recoilOnGround` compares against 26 and 6, moves the player into 6, 26 or 13, and writes `s_playerStateParam` as the sub-state. `damagePlayer` guards on a second raw list (0, 3, 13, 14, 18, 19, 23), treats 21 with params 4 to 7 as a grab that cannot be broken, and restores object state for 11 and 18. The side-view and top-view hurt paths, `checkSlamGround`, `finishPlayerAttack`, `enterPlayerState25`, `pushPlayer`, `fireTrigger` and `fireTriggerScriptDeferred` all have the same kind of magic numbers, 6, 7, 9, 10 and 25. Nothing is broken in behaviour. The problem is that the meaning of each number lives only in my head or in a trace table.

I'm adding a named set of constants in the statics header, next to `s_playerState`. It goes in a `PlayerState` struct that wraps an unnamed enum with `int32_t` as the underlying type. I'm choosing that over an `enum class` because the field stays a plain `int32_t`, as do the saved values and the arguments to `setPlayerState` and `setPlayerStateKeepParam`. An unscoped enum inside a struct converts implicitly, so `case PlayerState::kStand:` and `s_playerState == PlayerState::kAim` compile with no casts and no change to any signature. An `enum class` would force casts everywhere, or retyping the field, and that would touch the save format and every caller. Plain `#define`s or free constants would clutter the namespace. The struct keeps the names scoped.

The numbers themselves must not move. The enumerators carry explicit values 0 to 26, so each replacement is a one-to-one swap. I also need names for values that are not real game states. 4, 5 and 8 have no handler of their own. `recoilState` still lists 4, so I keep it as `kUnused4` rather than dropping it. Dropping it would quietly change which states recoil if a script ever put the player into 4. I'll name 5 and 8 the same way and write down why they exist.

`s_recoverState` gets assigned 0 and 25. These mean states too, so they become `kStand` and `kAirborne`. The mode and sub-state numbers stay raw, for example `sub = guarded ? 3 : 0`, the `mode` switch, and the 4 to 7 grab range on `s_playerStateParam`. Those are per-state sub-states, not player states, and naming them is a separate job. The same goes for `s_gameState == 7`, `s_playMode` and `s_currentItem`. They look like the state numbers but belong to other domains, so I have to be careful not to swap them by mistake.

The other files do the same swap: the movement and jump code, the handler table comments, and the enter/leave transition switches. That keeps the whole project consistent, and grep for a state name finds every use. Two lines, `clipped` in `applyAttackBoxes` and the guarded branch in `damagePlayer`, get longer, so I'll reflow them without changing their logic.

There's no behaviour to test here. The check is that everything compiles and that replayed state traces match exactly, so every transition still writes the same integer. A useful guard is a static assertion, or a small test, that pins a few enumerator values such as kDying to 6, kAirborne to 25 and kStunned to 26. It should also check that `recoilState` and the guard list accept exactly the same numeric sets as before. If anyone renumbers the enum later, saves and traces would break silently, and those checks would catch it.